When a document window is closed with the article-removal setting on, a download job that is still running can write the article file again after it has been deleted. The leftover file should stay gone once the window closes, or when the window is destroyed at shutdown without a close.

Today closeEvent checks the "RemoveArticle" setting and deletes state_->articleFile. Jobs that still report to the window keep running, though, and one that finishes after the delete probably writes the file back. The shared state already carries a closed flag that jobs can probably check, but nothing sets it here. I set state_->closed before the delete, not after, so a job that checks the flag cannot slip in between and re-create the file. I also set it in the destructor ahead of detachHandle, because at shutdown the window can be destroyed without closeEvent ever running.

MenuWindow has the same race around PurgeDirectory on the cache path, so it gets the same two changes. I still need to confirm that the jobs check closed before they write. A test should finish a job after close and verify that no file comes back.